When the agent's enforcement mode changes at runtime, the policy module's fallback behaviour is not updated to match. Fallback should be on only while enforcement is enforcing and no policy is active. Otherwise it should be off, so the fallback tracks the configured mode without a restart.

Today the policy module decides on fallback only through its own paths, such as finish_push and policy load. The enforcement mode lives in the config module, where on_enforcement_mode logs the new value and forwards it to the driver handle. Nothing tells the policy side, so a mode switch leaves en_policy_enable_fallback or en_policy_disable_fallback in whatever state it was last set. Having the config module call into the policy module directly would couple the two. Instead I'll let config hold a single optional callback, set by en_policy_init and cleared in en_policy_cleanup, so a callback is never left pointing into a policy module that has been torn down.

The policy-side handler disables fallback when the mode is not EN_MODE_ENFORCING or when s_active is already set. It enables fallback only when the mode is enforcing and no policy is active. The hook runs before the driver update and even when no handle is open. I still need to check that the other places that toggle fallback use the same rule.

A test should switch the mode with and without an active policy and check the fallback state each time. It should also confirm that after cleanup a mode change no longer calls the callback.